`tonetool from-midi` does well on the small hand-made files its tests use. What it does on a MIDI file shaped like a real pop arrangement is untested. Such a file holds a tune, a counter-melody that sometimes climbs above it, and a piano whose right-hand chords sometimes top it, all played with human timing and a drifting tempo.

We want proof that the tune's part is picked however the tracks are named, numbered or ordered. Its notes should come back with the song's tempo kept and onsets close to the written ones. Even when all parts are merged into one channel, the output should still be mostly the tune.

We also want `--approximate`, named explicitly, to behave as the default does.

The tests in this file build tiny MIDI files with mido and compare the listed records exactly. That suits short lines of notes, but it says nothing about choosing a part among several or following a tune inside a busy channel. The choice rests on `score_part` (monophony, note count) and on `melody_voice`'s cost walk. A short ornament note probably drags a part's monophony down. The block-chord and in-chord costs may also be too low to keep a piano's top voice from winning. I am adjusting those weights, excluding notes no longer than a 32nd from the monophony count, and breaking cost ties toward the line that ends higher. Tests need to hold that work in place.

Exact record matching cannot judge a performed arrangement, so I am putting the scoring in Python, alongside the generator. For each seed, the script writes a tempo-mapped song with onsets off by 10–20 ms, short legato gaps, chords spread over 1–3 ticks, and per-four-bar tempo changes within 3%. It writes three variants. In "named", tracks carry track names. In "renumbered", the parts sit on channels sampled from a list that leaves out channel 9 and are written in a different order. In "merged", everything goes on channel 0.

The script runs `from-midi` and feeds the melody through `MELODYC_PATH` into `tonetool list`. It then prints one line per run with these fields:
- whether the chosen channel in the melody text is the tune's,
- an F1 over notes matched by pitch class with onsets within a 16th (15/bpm seconds),
- the tempo change parsed from the summary's "plays N% faster/slower",
- the worst onset error in ms,
- the bpm.

The alignment needs care. The output starts wherever its first note does, so I try offsets pairing each of the first six truth notes with each of the first six output notes, keep the longest matching, and centre the errors on their median before taking the worst. Rests ('P') are dropped from the output. Pitch names are read from the second-to-last field of `list`, with the octave digit stripped.

On the C++ side, the test reads the lines with an `istringstream`, so I need `<sstream>`, and `<cmath>` for `std::fabs`. Every run must choose the tune's channel and keep the tempo within 10%. Named and renumbered runs must reach an F1 of at least 0.8, with no onset worse than 62.5 ms plus 25. Merged runs only need a mean F1 of at least 0.70 over their three seeds. In one channel the piano and counter-melody can legitimately steal notes, so a per-run bar there would be too harsh. The test also asserts that exactly three merged lines arrived, which guards against the script silently printing nothing.

Alternatives the code suggests, such as hand-writing a few more files in the existing table, would not cover performed timing or a tempo map. Checking exact records against a generated song would break on every harmless rounding. Seeded `random.Random` keeps the runs reproducible.

The `--approximate` default also needs a direct case in the table: A1, then a 15-tick B1, then C2. With `--approximate` given explicitly, this should list as "A1:4 C2:4", the same as the default and not what `--strict` would give. Related work on ringtones and `--strict --unit-ms` advice is tested alongside, but in a separate file.